The highscore upload step of the player end-to-end test relies on a separate single-purpose score server built just for it. Meanwhile the other score tests use a general loopback server that can only bind an ephemeral port. The default build sends its results to port 80, so the end-to-end test needs its own server. There should be one loopback score server for every test, and it should be able to listen on port 80 when asked.

Right now MenuOptionsGameHighscoresAndUpload constructs an E2eScoreServer, checks listening(), presses "y", and checks server.request() for "PLAYER7". The general ScoresLoopbackServer already serves scripted replies one connection at a time and gives up after limitMs. The only thing keeping it out of this test is that boundLoopbackSocket always binds port 0. So I'll add an optional port argument, defaulting to 0 so existing callers and scoresClosedPort behave as they do now. I'll also set SO_REUSEADDR, so a fixed port can be bound again soon after a previous run. If the bind fails, the constructor throws "cannot bind a loopback socket". That replaces the old listening() assertion as the signal that port 80 is unavailable.

In the test, the single reply is an HTTP 200 whose body is "dataok", with a Content-Length of 6. It holds the connection for 1500 ms so the game has time to read the answer. The limit is 60000 ms, which probably has to cover the time the game takes to reach the upload. The test should assert that exactly one request arrived before it inspects requests()[0]. The "data sent" screen and the highscore file size checks stay as they are. The old E2eScoreServer files probably become unused and still need a look.